The recovery test where the program quits while the recover box is open only counts how many "ask" calls happen. It never checks which file was offered or what else ran. It should pin down the exact sequence of calls, so a wrong file or an extra action during shutdown gets caught.

Right now the test sets services.duringRecoverBox to fire QuitSignal, restarts, and then counts entries in services.calls that start with "ask", expecting exactly one. That passes even if the box offers the wrong leftover, or if some other call slips in around the quit, such as a delete, a second recover step, or anything in the wrong order. The only other check is that every leftover file still exists on disk, which catches deletion but not other stray calls.

I'd rather compare services.calls against the full expected vector: an ask-recover for PathOf("song0.trv") followed by "quit". This is stricter than adding more count_if predicates, and it also fixes the order. Later tests in this case that expect recovery on the next start stay as they are. The new check does rely on song0.trv being the first leftover asked about. That seems likely given how the fixture names its files, but I should confirm it.